The editor now draws frames only when something asks for one. Thumbnails and the project browser's icons that the background loader finishes therefore stay invisible until the user moves the mouse. Finished icons and thumbnails should appear on their own as soon as they are ready.

Today loadIcons ends with glFinish and then stores deliveredIcons under the mutex. upload pushes each delivery onto deliveries and then calls idle.notify_all(). Nothing tells the render loop that new data is waiting. The browser probably picks these up while drawing a frame, so with on-demand frames they sit in the queue until some unrelated input triggers a redraw. The fix is to ask the scheduler for a frame at both hand-off points, the same way the package database, status worker and log sink now do.

In loadIcons I scope the lock_guard in its own block, so the frame request comes after the mutex is released rather than while holding it. In upload the caller owns the unique_lock, so the request follows notify_all. The scheduler's RequestFrame probably has to be callable from a worker thread; that still needs a look. A test should check that a delivered thumbnail or icon causes a frame to be requested without any user input.